The simulated device cannot keep derived state current after a set. For example, a trunk's active ports should follow its members' links. Profiles need a way to say "when a set writes below these subtrees, recompute this". Without it, values read after a write go stale.

Today afterCommit in DeviceBehaviour handles fixed cases. It syncs current VLANs when vlansChanged is true and then calls LldpRules::follow on the store. Nothing generic exists for state that depends on other objects. DeviceRules already carries row followers, which keep one table's rows in step with another's. It has nothing for a recomputation keyed on which parts of the tree a set touched. I am adding a group follower to DeviceRules: a list of OID groups plus an effect on the MibStore, registered through addGroupFollower. I am adding a runFollowers step in afterCommit, placed before the LLDP follow so that LLDP sees any derived trunk state.

A follower wakes when any transaction OID falls under any of its groups, tested with MibOid::isPrefixOf. It runs at most once per set even when several writes match, and it is skipped when its effect is empty. Tests should pin down four things: a set below a group runs the effect exactly once, a set elsewhere does not run it, multiple matching OIDs still give one run, and the effect runs before the LLDP update. The header also declares followers and computed values whose implementation still needs a look.